The platform messaging code pulls in the Qt Widgets module and the program identity header just to pop a warning box. Non-GUI users pay for a widgets dependency. Messages should reach the installed handler if one exists and otherwise go to stderr, with no widgets dependency.

Right now showMessage tracks open messages with a counter and a scope guard, then calls messageHandler() if one is set. Failing that, it checks whether the QCoreApplication instance is really a QApplication. If it is, it builds a modal QMessageBox using kProgramTitle, keeps it on top and runs exec(). If not, it prints to stderr. That widgets branch is the only reason this file includes QApplication, QMessageBox and platform/identity.h. It ties a low-level platform unit to Qt Widgets.

I want to drop that branch and keep two paths: handler or stderr. QCoreApplication is enough for the includes that stay. The dialog behaviour shouldn't vanish for GUI builds, so the GUI entry point probably needs to install a handler through setMessageHandler that shows the box. That needs checking elsewhere. The g_openMessages guard still brackets both paths. Tests should pin down that an installed handler receives the exact text, and that with no handler the text goes to stderr with a trailing newline.